The upscaling engine is about to sit behind a public C library that promises to check sizes itself, to report every failure as a status rather than throwing or aborting, and to make every row callback on the thread that called. Today the engine leaves size checking to its callers, may make callbacks on any worker thread, can let an allocation failure escape as an exception, and puts its names in the global namespace. The engine should meet those promises itself so that the library can pass them on to users unchanged.

Right now upscale_rows assumes that image_size_supported has already accepted w and h. Its comment only says that each callback is made by one thread at a time, and any worker can end up reading an LR row or writing an HR row. The run also allocates the estimated flags with a std::vector and the helper threads into another, and it catches only std::system_error when a thread fails to start. So a std::bad_alloc can still leave the call. None of that fits a C API whose callbacks may touch thread-local state and which must never throw.

I'll have upscale_rows reject sizes first. A side below min_image_side gets one status, and a size image_size_supported refuses gets another, so the library can report the two separately. Both come back before anything is allocated or read, just like the no-memory case, and the header will say that none of the three touch the stream. To keep callbacks on the calling thread I'd rather not funnel rows through a handoff queue. I'll pass an io_thread flag into next_job so that only the calling worker takes upsampling and writing jobs, while estimates still run on every thread. The helpers go into a fixed array of max_threads, the flags become a checked malloc, and any failure to start a thread simply means the work goes on with fewer threads. With threads at 1 no helper starts. Everything moves into namespace quillmorph so nothing leaks into the global namespace. I'll also write down the row strides that upscale_image uses.

What I still need to check is whether every caller keeps threads within max_threads. The tests should confirm that every callback runs on the caller's thread id, that both size errors come back before the first read, and that the output bits are the same whatever the thread count, including when helper threads fail to start.